The screen tour that checks every window against the small screen never switches the main window into the transformed trend mode ("变幻走势"). That mode shows other numbers in every tab, so layout overflow there goes unchecked. The tour should cover each tab in that mode too, then leave the standard mode restored.

Right now the tour walks the main window's tabs, settles, and visits each one, turning off the omission box on grids along the way. It finishes by selecting tab 0. It only ever sees the standard mode, so numbers that appear only in the transformed mode are never measured. I'll look up the tool button named tlbbianwan and click it, but only if it exists and is enabled, so a build or state without it doesn't break the tour. Then I'll loop over every tab in tabStrip(), select it, settle, and visit it under a distinct name, "main_tab%1+bianwan". I'll skip pictures this time, because the standard pass already covers them. After that I'll click tlbbiaozhun to restore the standard mode, guarding for its absence, before the existing return to tab 0. That way later windows start from the usual state.

The test that lists the expected visited names needs a new entry. I'll add main_tab9+bianwan, which probably pins down that the new pass really runs through to the last tab. I should still check that tab 9 exists in that list's context, and that clicking the mode buttons doesn't open any modal dialog.